The RomDocument tests include a randomized check of apply, undo and redo on picks. It runs 200 seeded runs of 30 random steps each. When it fails, it only says that the final image differs from a replay, with no hint of which sequence broke. The same undo and redo behaviour is meant to be covered by the readable, table-driven "picks" cases. The suite should keep only those named cases, so that each failure points to a specific scenario and the test file stays simple.

Right now tst_RomDocument has two ways of testing picks. The first is picks, which is data-driven from the "readers"/"picks" table. It compares folder contents and isModified per row. The second is randomPicks, which seeds QRandomGenerator with 12345. Over 200 runs it randomly applies, undoes or redoes picks on an 8-byte image, and keeps its own model in steps and done. At the end it checks that undo fails when done is 0, that redo fails when everything is redone, and that the data matches a replay of the first done steps. That model copies RomDocument's truncate-on-new-pick rule into the test itself.

When it fails, a QVERIFY on std::equal only says that the bytes differ. It gives no run, no step and no index. So it is hard to act on, and because the test mirrors the implementation's redo-truncation logic it also has to change whenever that rule changes. I plan to drop it entirely rather than shrink the run count or add logging. The table-driven picks cases already express the scenarios by name. The edge cases worth keeping are undo with nothing done, redo at the tip, and a new pick after an undo discarding the redo tail. They probably belong there as explicit rows, and I still need to check that the picks table covers them.

Deleting the test also removes the only use of QRandomGenerator here, so its include goes too, along with the slot declaration. I also need to check that nothing else in the file still depends on std::equal's header coming in through that include.